Two problems with list and combo boxes. First, in list boxes whose items use tab stops, columns do not sit where the program expects. A field whose text runs past its stop is placed by the toolkit's own rules rather than just after that text. The width reported for horizontal scrolling is also worked out separately from the drawing, so the two can disagree. Each field should start at its stop, or one blank past the text before it, and the fitted width should match what is drawn. Second, pressing F1 while a combo box's list is open does nothing. It should close the list and act as F1 on the closed box.

Today `TabStopDelegate::paint` hands the whole item text to `QPainter::drawText` with a `QTextOption`. With one stop it sets `setTabStopDistance`; with several it sets `setTabArray`. `sizeHint` measures the same string by another route, `QFontMetrics::size` with `Qt::TextExpandTabs` and an int stop array ending in 0. That leaves two separate pieces of Qt tab logic in charge of where columns land. Neither one probably does what the program wants when a field overruns its stop: Qt moves on to some later stop or default distance, while the program wants the next field just past the text. On top of that, the painted width and the fitted width can drift apart, and a test has no way to ask where a character ends up.

So I will do the layout myself in one place, a `fieldLefts(text, metrics)` member that returns the left edge of every tab-separated field. Field 0 starts at 0. For each tab, I measure the text so far with `QFontMetricsF`. If there is a single positive stop, the next field goes to the next multiple strictly after that end (`floor(end/s)+1`). That means text ending exactly on a multiple jumps a whole step, as a regular tab would. Otherwise field k goes to `stopsPx[k]` if there is one, but never before the end of the text plus one blank. Once the stops run out, it goes just past the text. When nothing precedes the tab (end is 0), the "past" position is 0 rather than one blank, so an empty leading field doesn't shift the next one. A single stop of 0 drops into the array branch on purpose, which acts as "one blank after".

`paint` then splits the text on tabs and draws each non-empty field on the item rectangle, shifted by its left edge, still with `NoWrap` and vertical centring. Every field starts after the previous one ends, so fields cannot overlap. `sizeHint` uses the same function: the last field's left plus its advance, rounded up with `ceil`, keeping the existing 2 pixels in and spare pixel (`width + 3`) and the `max` with the option rect. With the `QTextOption` tab settings gone, the paint path and the size path can no longer disagree. `fieldLefts` has to be public in the header, because the test helper `listCharacterLefts` calls it through the list's `delegate`. That helper maps each character index to an x in the dialog from the field lefts, so tests can pin columns directly: a field at its stop, a field pushed one blank past an overrunning one, the single-stop multiple case, and items with more fields than stops.

For the combo box: once the popup is open, key presses go to the popup view, so F1 never reaches `ComboBoxWidget`. My plan is to install an event filter on `view()` in `showPopup`, once, guarded by a new `popupWatched_` member. I install it lazily, after the list already exists with its own filter. Filters installed later run first, so mine sees the key ahead of Qt's popup handling. On a bare F1 it calls `hidePopup`, sends a fresh F1 key press to the box itself, and consumes the original. Probably the box's existing key handling then routes help as it does for a closed box, but I should check that. F1 with modifiers and all other events fall through to `QComboBox::eventFilter`.

The `self` check after notifying the parent still returns early if the box was destroyed. The header needs the `eventFilter` override and the flag. `<cmath>` is needed for `floor`/`ceil`. A test should open a combo's list, press F1, and check that the list is closed and help is triggered as for the closed box.